Navigation plugins that decide whether a load may proceed see only the target URL. For a subframe load they cannot tell which page holds the frame, so they cannot judge embedded content by the page it appears in. They should also get the main document's URL: the current page for subframes, and the target itself for top-level loads.

Separately, the page runtime script with its configuration, and the question to the navigation plugins, can only be reached from inside a live engine instance. Another engine needs to inject the same runtime and ask the same question.

Today `documentStartScripts` builds the runtime itself. It sets `consoleService` in a `Dict` to whichever service `pluginsMap()` maps to `VLMLogger`, serialises it as `window.__velmoraConfig`, and appends `velmoraRuntimeScript()`. It does this even when `host()` is empty, in which case the config is `{}`. `decidePolicyForNavigationAction` walks `pluginObjects()` and asks each `VLMNavigationPolicy` through `shouldOverrideLoadWithRequest(action.url, action.type)`. A plugin gets the target URL and nothing about the page the load comes from.

For the runtime I make a static `pageRuntimeScript` that takes the `VLMViewController`, so another engine can build the identical script without an instance of this class. In the header it is declared in the public section. The plugin question also becomes a reusable helper, `pluginsAllowNavigation`. It returns nothing when no plugin implements the policy, false as soon as one refuses, and true otherwise, keeping the table's order. `host()` becomes protected with it so a derived engine can use both.

One behaviour shift needs noting: without a host, `documentStartScripts` now pushes no runtime at all, where it used to push one with an empty config. I should check that no caller relies on the old behaviour.

In `decidePolicyForNavigationAction` each plugin gets a `VLMURLRequest` holding the target and the main document URL. That second URL is `action.url` for main-frame loads, or when `webView_` is null; otherwise it is `webView_->url()`. The helper still passes `action.url` on its own, so I need to confirm that `VLMURLRequest` converts from a string. Whether the helper should carry the main document URL as well is still open. The fallback order stays the same: if any plugin answered, that answer stands. Otherwise file URLs pass, then the application scheme and the engine's own pages. The helper call placed before the file-URL check only matters when its host lookup differs from the first one.

Tests should pin several things down:
- A subframe navigation hands the plugin the web view's current URL as the main document URL.
- A top-level navigation hands the plugin the target URL as the main document URL.
- One refusing plugin blocks the load.
- With no policy plugins, the decision falls through to the file and scheme checks.
- The generated runtime sets `consoleService` only when some service maps to `VLMLogger`.